The `Named` helper, which pairs each GL extension function pointer in `GLExtensionFunctions` with its GL symbol name, is laid out one pair per line. That layout does not match what the project's automatic formatter produces. Running the formatter over the file leaves a diff, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is for this initializer list to be formatted exactly as the formatter emits it, with no change in which pointers are listed, their order, or their names. Behaviour must stay identical.

Today `Named` builds a vector of (QFunctionPointer, name) pairs through a small lambda `p` that reinterpret_casts each member of `GLExtensionFunctions`. The list covers the EXT framebuffer and renderbuffer entry points, then glActiveTexture, glTexImage3D and the buffer object calls, and ends with glUnmapBuffer. Each entry sits on its own line. The code is correct. The problem is only the layout: the formatter bin-packs brace-initializer elements up to the column limit, so it wants several short pairs on one line. Some longer pairs, such as the DeleteFramebuffersEXT, FramebufferTexture2DEXT and FramebufferRenderbufferEXT entries, still take a line to themselves because the next pair would not fit.

I could add formatter-off guards around the block to keep one entry per line. That would be easier to scan, but it creates an exception every contributor has to remember. It's simpler to accept the formatter's output and reflow the list the way it wants. I will not touch the lambda, the return type or the function signature. I also will not reorder anything, because callers probably depend on the sequence matching some other table or a lookup order, and that needs checking before anyone changes it.

The main risk in a hand reflow is dropping or duplicating a pair, or pairing a pointer with the wrong string. After the edit I will count the entries against the old list and confirm each member still matches its "gl…" string. A useful test checks that `Named` returns the same number of entries, in the same order, and that every name begins with "gl" and matches its member. Running the formatter again should then produce no diff on this file. Other files may get the same reformatting treatment separately.